The editor tool's audio player only works with VST 2 plug-ins. It calls processReplacing on the raw record, reads channel counts from the record, and takes its sample rate and transport position from the VST 2 host object. We want the edit session to play a looped demo signal through any plug-in format the tool can load, so that the editor's meters move for those formats too. The reason a plug-in cannot be played should use the words of its own format, not always VST 2's processReplacing.

Right now AudioPlayer holds a vst2::AEffect and a Host. whyNotPlayable checks effect.processReplacing for null and checks numInputs and numOutputs against 0 and kMaxPlayedChannels. The constructor sizes its buffers from the record's channel counts. The play loop calls host_.moveTo(position), then effect_.processReplacing, and paces against host_.sampleRate(). All of this ties the player to VST 2, even though the edit session around it is moving to a format-neutral Plugin that it gets from the loader and that reports an Identity.

I'll make the player hold a Plugin& and pass the Identity in at construction, so the buffers are sized from identity.inputs and identity.outputs. whyNotPlayable will take the Identity plus the format's FormatTerms. It then checks identity.processes32 and builds its message from terms.process32, so a VST 2 plug-in still reads "it has no processReplacing" while another format names its own call. The channel-range check keeps its bounds and its message. The pacing rate now comes from the signal's sampleRate, kept in sampleRate_, instead of the host. Each block then goes through plugin_.process.

The player no longer calls moveTo. Whether the transport position still reaches the plug-in some other way needs a look. If nothing else sets it, a VST 2 plug-in that asks for the time may see it stand still. The session must also set the processing format at the signal's rate, or the pacing and the plug-in disagree. The editOpened caller has to pass the Identity it already reads. Tests should pin down three things: the message for a plug-in without 32-bit processing, the message for channel counts out of range (negative, above 64), and that the block count advances at the signal's rate.